The simulated Zunt watch that the tests use can only serve its name, volume, customizations, the log book and the timeline. It cannot hold web-service credentials, binary data areas or points of interest. This leaves the device's credential handling, its area listing and its POI transfer with no simulated watch to run against. Tests could not check, for example, that credentials never end up in a stored settings tree. The simulated state should be able to carry a user name and key, a list of areas and a list of POIs, and the watch should answer the matching reads as a real watch would.

Today the fake watch builds its replies from SimZuntState. zuntDescriptorBlob lists TML descriptors only up to id 33: settings, points-of-interest status, log book and timeline part. zuntSettingsXml wraps the name, the volume and an optional Customizations block in DeviceSettings. installZuntWatch registers path answers for a fixed set of queries. Nothing describes QoveloCredentials, BinaryDataArea or WayPoint, so the parser cannot encode those elements, and the device side has nothing to read. That gap is the whole problem. The sim must learn the new vocabulary and serve it.

First I extend the descriptor table with ids 40 to 55. These cover UserName, UserKey and the QoveloCredentials query node under DeviceSettings.Personal, then BinaryDataArea's Name, Address, Size and Checksum, then WayPoint's Name, Type, SubType, Timestamp, Altitude, Flags, TypeIndex, Latitude and Longitude. The formats follow the data: utf8 for text, uint32 for address and size, int16 for altitude, int32 for coordinates, uint8 for the small codes. The first field of each list entry is written with a "+" instead of a "." in its path. Its exact meaning is unclear to me, but it probably marks where a repeated element starts, so I keep it on Name for both lists.

Next come three small builders beside element and tml. credentialsXml returns an empty string when both userName and userKey are empty, so a watch without credentials looks just as it does now. Otherwise it nests them as Personal/QoveloCredentials. The settings stream appends this, which matches a real watch that reports them inside DeviceSettings. That is also why the device's loadTmlSettings now strips credentials before putting the tree anywhere. The sim has to send them for that stripping to be tested at all. areasXml and poisXml build one element per entry. For POIs I fill SubType and TypeIndex with 0 and use fixed Latitude and Longitude values, because the tests care about names, types, timestamps, altitude and flags, not position. If a test later needs coordinates, the state can grow them.

In installZuntWatch, the direct credentials query gets its own path answer, a DeviceSettings tree holding only the credentials, and only when there are some. Areas and POIs are served as streams, and only when their lists are non-empty. The waypoint amount is set every time, zero included, because the device probably reads the count before it opens the stream and must see 0 instead of a missing answer. The cast to uint16 truncates silently, which is fine for the handful of entries a test uses.

The state struct needs userName, userKey, areas (name, address, size, checksum) and pois (name, type, timestamp, altitude, flags). I also have to make sure the file store actually has SimStream::BinaryAreas, SimStream::Pois and setWaypointAmount, and add them there if not. That part still needs a look.

Tests should pin these points down. A watch with credentials answers the QoveloCredentials query with both values, yet a settings load leaves no Personal credentials in the tree. Areas come back with their exact addresses, sizes and checksums. The POI count and list match the state, including the empty case, where the count is 0 and no stream is read.